A file that gives nothing to load must be refused the same way, whatever form it takes: an empty file, srec_cat's header, count and end records alone, or S1 records that carry no data bytes. The refusal should come from loading the image, which is what users actually run.

Today the parser's own test, AFileWithoutS1DataIsRefusedAtItsEnd, expects "文件加载错误，文件中没有S1数据记录" for a blank file with a byte order mark and for a data-less S1 record followed by an S5. The loader test covers only the empty string and srec_cat output with no data. I want the "nothing to load" rule checked at the loader level, where it can look at what was actually loaded. The parser test already points there for the srec_cat case. So I drop the parser test and add a loader case: a byte order mark, a newline, and "S1030000FC", an S1 record whose count covers only the address and checksum.

This case has to fail like the other two, with the same message assertions. The code that produces that refusal probably needs to move or change too, and I still need to check that. While editing the parser's case table I also remove a couple of redundant not-a-record cases, "garbage" and "SX…", and keep at least one example of each message.